The update manager's test sources do not follow one consistent layout. Namespaces open their brace on a separate line, constructor initializer lists end lines with commas, long assertions run past the usual width, and continuation arguments are not aligned under their call. Whoever next touches these files either hand-reformats unrelated lines or leaves the mismatch in place, so reviews end up full of whitespace noise. The wanted outcome is that every test file matches the project's automatic formatting style exactly, with no change to what any test does, so that later edits produce only meaningful differences.

The code in this test file is correct. Its problem is layout. The anonymous namespace opens with its brace on its own line. The `MountWithRecordingTool` constructor puts the comma at the end of the first initializer line. Several `EXPECT_TRUE(mLog.HasMessage(...))` calls either overrun the line or continue under a column that does not match the open parenthesis. The `expected` vector of calls in `ZeroStatusWithoutAMountPointIsAFailure` sits on one long line. The case table in the `HasExtensionPredicate` test has ragged columns. The other test files share the same habits: the sandbox constructor, the downloader fixtures, the state-processing and resource-bounds tests, and the package installer tests. So this is a tree-wide formatting pass, and this file is one part of it.

I want the formatter's output, not my own hand-tidying, because the point is that anyone can run the same tool and get zero changes. The rules the output implies are these. Namespace braces go on the same line. Constructor initializers break before the comma, with the colon and the commas leading. Arguments that continue onto a new line align with the opening parenthesis of the call. When a streamed `<< mLog.Dump()` no longer fits, it moves to its own indented line. When even the first argument does not fit after `EXPECT_TRUE(`, the whole inner call drops to the next line. Brace-initializer lists in a table get padded so that their columns line up.

The same rules also join lines. In the downloader file, assertions that were split by hand now fit on one line and get rejoined, and so does the `ReadWatch` constructor with its single initializer. That is expected. I should not fight it by adding breaks back, because the formatter would just undo them on its next run.

The edge cases are all about leaving content alone. Several expected log messages contain exact text that the tests compare against. Examples are the double space in "has  the extension pkg" and in "does not have  the extension pkg", the misspelling "succesfully mounted.", and the leading space in " Attempt to launch download". A formatter does not touch the inside of a string literal, but where it breaks a concatenation across lines, I need to confirm that each literal piece is unchanged and that no piece gets split or merged. The same goes for the JSON fragments built for the fault server. Those move across line breaks but have to keep the same characters. The order of items in the case tables has to stay the same too, since only spacing should change.

Beyond the test files, I should check whether the repository already has a formatter configuration that produces these settings, or whether one has to come with this change. Without it the pass cannot be reproduced. Non-test sources may or may not already conform, and that still needs a look before I decide how wide the pass should go.

No new test is needed, because behaviour must not change. The check is that the suite builds and every test passes exactly as before. A second run of the formatter over these files should then report nothing to change, and that is what would catch drift later.